The two decode entry points each repeat the same header-reading steps: point libjpeg at the source buffer, read the header, then check that no warning occurred and the size matches the frame. Because of this duplication, a future fix to one path can miss the other. I want a single place that reads and validates the header, so both paths are guaranteed to accept and reject exactly the same inputs.

Both the BGR decode and the YCbCr 4:2:0 path first arm `setjmp(m_error.escape)`. Each then calls `jpeg_mem_src` and `jpeg_read_header(&m_info, TRUE)`, and then asks `headerFits`. That check passes only if `m_error.num_warnings` is zero and `image_width` and `image_height` equal the frame's width and height. A header that is cut short reads with a warning, and libjpeg would then fill in the whole picture, so the warning check is what keeps the caller's buffer untouched. The reading sits in each caller while the judging sits in the helper, and that split is what invites drift.

I am folding the source setup and the header read into the helper, renamed to `readHeader`, which now takes the buffer and its length. The `setjmp` cannot move into the helper: once the helper returns, its frame is gone, so a later `longjmp` from decoding would land in a dead frame. It therefore stays in each caller, and the helper's comment states that a fatal error jumps to the caller's `setjmp`. Behaviour should not change: on a rejected header the first path still returns false and the second returns 0. Tests should pin down, for both paths, that a truncated header writes nothing, that a wrong-sized image is rejected, and that an exact-sized image decodes.